Today a second launch trusts whatever single-instance objects it finds under the expected names. If another user of the session, or any process that squats those names, creates the shared block or the mutex first, the launch hands its command-line arguments (file names included) to whoever owns them. A block that names a process belonging to some other program is trusted as well. Such a launch should ignore these objects and run as an ordinary launch, posting nothing. The tests must pin this down, and they must keep working with the stricter objects.

At present the test's FakeFirstInstance creates its file mapping with no security attributes, and the mutex tests do the same with CreateMutexW. The objects therefore get the default descriptor of the test process. That was fine while the launcher took any existing object at its word. The launcher is now being changed so that it creates these objects for the current user alone. When it finds one that already exists (ERROR_ALREADY_EXISTS), it trusts it only if the object's owner equals the token's default owner. That owner is the user, or the Administrators group for an elevated process. So the tests need a way to create objects with a chosen owner. They also need a DACL that the production side can always open.

I'm adding a small helper to the test, TestSecurity. It builds a descriptor from SDDL that grants GA to WD and can optionally set an owner with "O:". With no owner, the system gives the object the same owner it gives anything this process creates, so the existing tests still look like a genuine first instance of the same user. FakeFirstInstance takes an optional owner and passes the attributes to CreateFileMappingW. The two mutex tests, the one that takes turns and the one that abandons the mutex, now also use TestSecurity() with no owner. That makes the objects the test creates explicit about their DACL and keeps the owner at its default, so the launcher's ownership check accepts them. The alternative was to reuse the production descriptor in the test. I'd rather keep the test independent of the code it checks.

A second change comes from elsewhere. When the first instance starts its paired program instead of taking the list, a second instance now has to set up again. For that reason waitForFirstInstance reports success as a bool and gives the answer through an out parameter. The helper thread in the fixture changes to match: if setup fails or the wait returns false, the code is -1.

The new test covers three cases. The first is a block owned by SY and the second a block owned by BA, each publishing a valid listener. The third is a block owned by this user whose process-id field names a process of another program. For that third case I find a process by walking a Toolhelp snapshot for services.exe or explorer.exe, and I assert that one was found rather than skipping silently. The check on the production side that the named process really runs this program probably lives elsewhere, and I'll confirm it compares images, not just that the process is alive. In every case the launch is called with "secret.txt" as its argument. setUpSingleInstance must still succeed, singleInstance must come out false, instanceBlock must be null, and the fake listener must record no request. The streamed foreignProcess flag tells the third case apart from the first two when a check fails.

There are edge cases I need to think through. If the test runs elevated, its default owner is BA, so the BA case would then count as owned and fail. Also, setting SY as owner may need a privilege the test process lacks. I still need to check how the test suite is run, and whether mapping creation can fail silently in those cases. If it can, the test would pass for the wrong reason, since no object would exist at all. It may be worth asserting that the mapping and the view are valid inside FakeFirstInstance.

Each case constructs a fresh FakeFirstInstance in its own loop iteration, so its destructor closes the mapping before the next case reuses the name. I also need to make sure that Launcher releases nothing it never acquired when it falls back to an ordinary launch. That keeps the next iteration from finding leftovers.